The case-insensitive row reader lives in the statement-writer's header. Its date() returns an already formatted string, and amount() formats for the file. So other code that reads database rows cannot reuse it without pulling in statement-file formatting.

Reading rows should be a general facility of the database layer that returns plain values. The statement file's own amount and date formatting should stay with the writer.

Right now RowValue and the Row class are declared in the writer's header and implemented next to WriterState. Row mixes two jobs. Some methods just read a value by lower-cased column name: value, holds, text, money, whole. Others format it for the statement file: amount() goes through FormatAmount, and date() gives "ddmmyyyy". text uses VbStr, and money goes through NullToZero. That formatting ties the class to the writer. I want Row in the database header so any module reading rows can use it. Its date() should return a QDate, invalid for Null or no date, and its money() should go through Money::fromVariantOrZero.

To keep the writer's output the same, I'll add two free functions in the writer, AmountField and DateField. They format row.money and row.date exactly as the old methods did. The alternative is to keep amount() on Row, but that would drag formatting into the database layer.

Row also gains isEmpty, and plainText alongside text, which now uses CStr. ConvertToJetType switches to CStr as well. The database header then needs Money.h and QDate.

Callers of row.amount and row.date need a look and should move to AmountField and DateField. Tests should pin CStr against PlainText on null, exponent-free million, five-decimal and date values. They should also check that a Null amount still writes 0.00 and a Null date writes "".